Converting a large file into a DBF table is slow. Every record that is appended and posted goes straight to the file, and that write carries the end byte and a rewritten header count each time. Over a long run of appends this means many small writes. We want a caller that holds the table alone and appends many records in a row, such as the converter, to be able to ask for posted records to be written in large batches. The table must still show every posted record at once. A failed write must leave the table matching its file, and no waiting record may be silently lost when appending ends or the table closes.

Today AppendRecord hands each posted image to WriteAppendedRecord. That writes the record at header length plus record count times record length, then the end byte after it, then the header with the new count. So every Post costs at least two storage writes, and the header comment promises that a record is in the file when the call returns. For the converter, which appends thousands of rows into a table it has to itself, that promise is what makes it slow. A second per-field cost sits on top: every value goes through Fields(index).SetAsString, the full field layer, even for plain numbers and ordinary text.

The answer I want is opt-in bulk appending on TLocalDbf itself. BeginBulkAppend(flushBytes) turns it on. Posted images are then added to a `waiting_` buffer, and `writtenCount_` marks the first record not yet in the file. Once about `flushBytes` have gathered, WriteWaitingRecords writes them in one go, then the end byte, then the header. FlushAppends and EndBulkAppend force the same write. I'm keeping this inside the table rather than adding buffering in the storage layer. Only the table knows the record count, and only the table can make ReadRecord serve an index at or above `writtenCount_` from memory, so fetching still shows every posted record. InternalOpen resets `writtenCount_` to `recordCount_`, turns bulk off and clears the buffer.

Failure is the delicate part. If the batch write fails, I drop every waiting record and bring the record count back to what the file holds, then raise. That way the table never claims rows its file lacks. A record still in dsInsert keeps its state and can be posted again later. Editing an existing record first writes what waits, so the file is never changed out of order. Closing must not throw, so InternalClose calls EndBulkAppend and swallows any error. The header comment will say that a caller who needs to know about a failure ends bulk appending first. TBulkAppendScope covers the converter's error paths: its destructor ends bulk appending quietly, and Finish() reports a failure.

Alongside this I'm adding SetFieldFromText. For the texts seen every day, StoreTextDirectly writes the bytes straight into the active buffer and marks the field written. That covers character fields cut at a cp932 character boundary, blank text, integers and fixed-decimal numbers that fit. Everything else, including a number too wide for its field, falls back to SetAsString, so the bytes and the errors stay the same as before. The converter's keyword matching also stops upper-casing a copy of each word and compares it in place.

The tests should pin down several things. With 3-byte records and a threshold of 6, two posts produce no writes, yet RecordCount and fetching already show both records. A third post writes " bb cc" plus the end byte at offset 65+3, then the header with count 3. EndBulkAppend writes the rest, and posts after it are written at once again. A failed batch leaves the count and header at 1 and keeps the pending insert. Both an unwinding scope and Close still get the waiting records into the file.